Corvane cannot read encrypted rar archives, and some rar data defeats its own decoder. Examples are old rar2 multi-volume sets. Such archives should list, test and extract correctly, with a password where one is needed, by handing the work to unar. When that program is missing, users need a clear message saying what to install and where to set its path.

Today the core string table has messages for things like Zip formats we cannot handle. It has nothing to tell the user that rar support now depends on an external program. The plan is to route encrypted rar data, and rar data the built-in decoder cannot read, through unar and its companion lsar. That makes the tool's absence a real error case, and it needs its own string. I am adding entry 7301 beside the Zip messages, so the lookup code probably needs no change. The text names the Debian package, unar, and points to the Program Locations tab of the Settings dialog, where the path can be set.

The code that finds and runs unar and lsar still needs checking elsewhere. So does the --password handling for batch list, test and extract. Tests should cover several cases. An encrypted rar2 archive must list, test and extract correctly with --password. A rar2 multi-volume set must do the same. An archive with encrypted headers must fail without a password, and the error must mention --password.